On maps with negative distances, route search gives up too early. When a partial sum on the way passes beyond 64 bits, it either counts as no improvement or gets marked unbounded. So a route whose total fits in 64 bits, but whose running sum goes past that range and comes back, is reported as no route. A negative cycle beyond that range is also misjudged. The search should find such routes and cycles. It should report no route only when the final leg distance itself cannot be expressed in 64 bits.

Right now the sweep pass for maps with negative links keeps labels as int64_t in mState. Relax and CollectStillImprovable use CheckedAdd. When a sum overflows, they either skip the improvement or mark the node as a seed of an unbounded region. That gives wrong answers. A long detour followed by a large negative link can end inside 64 bits. A negative cycle whose partial sums leave the range is also misclassified. I want the labels of the sweep pass to be 128 bits wide, stored in a separate mWideLabel vector that is allocated only when mHasNegativeLink is set. The positive-only pass keeps its cheaper int64 labels in mState. A Label() accessor picks the right store, so TraceRoute can test tightness with one plain addition and no overflow check. SetWideLabel also stamps the run, so Reached keeps working.

A sum beyond 128 bits still needs handling. A long one counts as no improvement and a negative one as unbounded, and the file comment should say so. SearchRoute has to reject a leg whose label lies outside int64 before adding it to the total. The reference implementation and the fuzzer must accumulate in 128 bits too, or they will disagree. Tests should cover a route that goes past INT64_MAX and comes back within range, and a negative cycle reached only beyond 64 bits.